The thumbnail benchmark measures only wall time, and only for one well-behaved 24-megapixel camera JPEG. The renderer is being changed to pick the crop before decoding, to decode less, and to refuse more, so the cases that matter now are hostile files: one-pixel-wide needles, a huge flat JPEG, a PNG just under the decode cap, and a large BMP. I want the benchmark to time each of these and to report how much memory a single render needs, so that a regression in either cost is visible. If a render fails, the benchmark should show the renderer's reason.

Today the benchmark writes one fixture, a 6000×4000 photo-like JPEG, into a lazily created temporary directory inside a function called `photo_24mp`. It times three cases: a 230×150 cover and a 200×200 square through `render_fitted_thumbnail`, and a 230×150 cover through the test helper `full_decode_fit` as the full-decode reference. A failed render is reported only as "render failed". Nothing measures memory, but the renderer's new contract is mostly about memory. Its cost should follow the target size and not the picture's shape, `MAX_DECODE_PIXELS` now counts pixels after shrink-on-load, and BMP has its own lower cap because it is decoded whole.

For that reason I'm adding fixtures that press on each of those claims. The first is a 1×30000 PNG and the second a 1×65000 JPEG. Either one, if cropped after decoding, would make a huge intermediate. The third is a 16000×13000 flat-colour JPEG, which declares 208 megapixels and must pass only because it shrinks on load. I build it from `VImage::black` plus a constant colour, cast to uchar and tagged as sRGB, so the file stays small. The fourth is a 7700×5190 PNG of photo-like detail, just under the 40-million-pixel cap and unable to shrink, which makes it the worst case the renderer still accepts. The last is a 6000×4000 BMP. I write it through QImage from the vips pixels, with a stride of 18000 bytes, which assumes three uchar bands. That is probably what `stored_photo` yields, but I still need to check it. Every fixture is written once in `write_fixtures`, called from `main` before any run, so no timing includes writing files. The directory becomes a plain static accessor, and `fixture(name)` builds the paths.

For memory I use Linux's per-process peak. Before each iteration, with timing paused, writing "5" to /proc/self/clear_refs resets VmHWM. I then record VmRSS. After the render I take VmHWM minus that baseline. The largest rise across iterations goes into a `peak_MB` counter. I choose this over wrapping allocators because vips allocates through its own paths and its threads, and the process high-water mark sees all of them. The reading is Linux-specific. Elsewhere `status_kb` finds no file and returns 0, so the counter is meaningless there and the timings are the only output.

Other edge cases need care. The baseline is RSS after the reset, so memory that vips caches from an earlier iteration may lower the rise in later ones. Taking the maximum keeps the first, cold iteration's figure. The pause and resume calls add some overhead per iteration. For renders in the millisecond range that should be small, but for the fastest cases it is worth keeping in mind.

Failures now go through the `error` out-parameter, and the benchmark passes its text to `SkipWithError`. A fixture that the new caps refuse, such as the BMP if it turns out not to fit under `MAX_BMP_PIXELS`, then says why it was refused instead of just failing. The benchmarks are renamed by target and fixture, and the reference is renamed to `BM_Cover_Camera24MP_FullDecodeReference` so it is not mistaken for a product path.

Correctness belongs in the unit tests: exact output sizes, the refusals, and the reason text that the cover cache now prints. In this benchmark, what should be pinned down is that every fixture renders and is not skipped. The needles and the 208-megapixel JPEG should show a `peak_MB` close to the camera JPEG's and nowhere near their declared size. The PNG at the cap gives the upper bound that any accepted file should need.